Every index seek on a table re-reads and re-parses the same interior B+tree pages. The index cursor descends from the root on every open and on every seek that leaves its leaf, and each row fetcher rebuilds its own interior map. Repeated point lookups and seeks against a table waste I/O and parsing. Parsed interior pages should be shared across seeks on the same table so later readers reuse them.

Today page_seek_rows opens an IndexCursor with only a start key, so BPlusTree::seek walks down from the index root and reads each interior page. It then opens a RowFetcher that keeps a private unordered_map of parsed interiors, which is lost when the call returns. Across many seeks on one table the same upper levels are read and indexed each time. The fetcher's map already shows that caching parsed interiors works. I want to take that cache out of the fetcher and share it. The fetcher's own descent loop moves into a shared BPlusTree::descend_cached, and an InteriorPages object is kept per table in the engine's row cache, in the facts entry beside the other per-table cached facts. page_interiors hands it out as a shared_ptr and creates it lazily on first use.

page_seek_rows then takes InteriorPages& and passes its address to both IndexCursor::open and RowFetcher::open. Both keep nullptr as the default, so other callers still behave as before, and a fetcher with no cache lent to it makes its own. The index cursor uses the cache only when there is a start key. An open with no start falls back to the plain seek. Callers of page_seek_rows have to fetch the interiors first, and the caller has to keep the shared_ptr alive for the whole seek. The hard part is staleness. Once a write changes an interior page, the cached copies are wrong, so writes to the table must probably drop or replace that facts entry. That still needs a look. A test should run repeated seeks after inserts that split pages and check that the rows are correct, and also check that both the index and the table tree can share one cache, which is keyed by page number.